Seeking in streams without a key frame index, such as transport and program streams, is slow and can go wrong. The demux thread seeks, the decoder notices that the first picture came after the target, and then it seeks again further back. This wastes decoding, and the first picture shown after a seek can arrive late or be the wrong one. Seeking should land directly on the picture at the target.

Right now SeekStreamTo takes seconds and converts them to the stream's time base. When a seek lands past the target, DecodeVideo finds out on the first decoded picture, via firstPictureAfterSeek. It throws that picture away, doubles reseekMargin starting at 2 s, and sets reseekWanted. The demux loop then seeks again and flushes the codecs. This state is spread across two threads, and a full decode is spent on every attempt before it gives any answer. I'd rather make the decision in the demuxer before anything is decoded. After the seek, it reads packets until the first video key frame. If that key frame is at or before the target, it seeks to that key frame. If not, it backs off 2 s, then doubles, for up to 8 attempts. It also stops when the margin reaches the stream start, and when no key frame turns up within 5000 reads. Indexed containers skip all of this, unless they have AVFMT_TS_DISCONT. To support this, SeekStreamTo takes a timestamp in the time base, and PerformSeek probably needs to be adjusted to match. The three reseek fields and the hook in DecodeVideo go away.

Tests should pin down two things. A seek to 4.0 in offset.ts should make the first queued picture sit at the target, with the right burnt-in frame number. A seek on a pipe should fail without moving the position.